The animation export code has two helpers that do the same job: each keeps consecutive rotation quaternions on the same side so interpolation takes the short way round. One of them is used only by the MD3 tag export. I want a single way of doing this, with MD3 tag tracks coming out exactly as they do today.

Right now the MD3 tag loop calls AppendRotation for each frame. That helper converts the quaternion to floats, negates it if its dot product with the last entry in the track is negative, and then appends it. KeepHemisphere does the same check as a pass over a track that is already filled, comparing each entry with the one before it. Since the earlier entry has already been corrected by then, the two helpers give identical results. I'll have the MD3 loop push the plain converted floats and call KeepHemisphere once after the frame loop. Then AppendRotation and its declaration can go, and the KeepHemisphere comment takes over the "short way round" explanation.

One thing to check is whether rotations is a fresh vector for each tag. If it carries over from one tag to the next, the first frame of a tag would be compared against the previous tag's last frame. That only flips a sign and doesn't change the turn, but the tracks should still be separate. A test should export an MD3 whose tag orientations cross a sign flip. It should check that every pair of consecutive quaternions in a tag's track has a non-negative dot product, and that the output is unchanged from what the export produces today.